The console's props endpoint and its props check endpoint each parse the set query and open the named property set with their own copy of the same steps. The rules are identical: a bad query is a 400, a missing or unreadable file is a 404, any other failure is a 500, and program-name prefixes are stripped from the message. Because these rules live in two places, they can drift apart. I want both endpoints to share one path for reading the named set, so their status codes and messages cannot diverge. Each endpoint's success output should stay as it is.

Today `props` and `propsCheck` both build a `SetQuery`, call `parse` with their own allowed keys, and turn a refusal into a 400. Both then call `named.target().open(false, why, status)` and turn a null result into a 404 when `status == 2`, or a 500 otherwise, with `ConsoleReply::withoutProgram(why.str())` as the message. The only difference is the key list: `props` allows `access` and `propsCheck` allows none. On success `props` returns `visiblePropertiesJson` and `propsCheck` reports the target, ok and count.

I'll pull the parse-and-open sequence into one file-local helper. It takes the query, the span of the endpoint's own keys, the `SetQuery` to fill, and a `ConsoleReply` to fill on failure. It returns the opened `Properties`, or null. I keep the `SetQuery` owned by the caller because `propsCheck` still needs `named.target().describe()` after the open. I use an out-parameter for the failure reply rather than a variant or pair, which keeps both call sites short: `propsCheck` returns `failed` on null, and `props` picks between `failed` and the JSON reply. I'll also add a `Query` alias for the multimap so the signatures stay readable. The comment on the helper should list the 400, 404 and 500 cases so the mapping is written down in one place.

One behaviour shifts. In `props` I validate `access` before parsing and opening, so the set is only opened once its reply can actually be built. Until now the query was parsed first, so a request with both an invalid set query and an invalid `access` got the parse refusal. It will now get the access 400 instead. Both answers are 400s, but the message differs, so I'll check whether any caller or test depends on which one comes first. Passing `{}` as the span for `propsCheck` has to keep meaning "no extra keys", as it does now.

Tests should fix the shared mapping for both endpoints. A malformed query gives 400 with the refusal text. A missing file gives 404. Another open failure gives 500, with the program prefix stripped from the message. A good set still gives the same 200 bodies as before. For `props`, there should also be a case with a bad `access` value that pins the new ordering.